Callers that mark a cycle on a TCycleAnalysis each set its mark fields by hand: the batch measurer, the benchmarks, excitation logging and the tests. They do it differently. For example, only excitation logging clears the closed phase. Every caller should mark a cycle the same way, and the marks should be saved and restored as one value, so the copies cannot drift apart.

Right now a caller marks a cycle by setting `marked` and `autolevels` directly and then calling `SetPeriod` with sample indices divided by the rate. Excitation logging also zeroes `closedstart` and `closedend`, but the batch loop and the test loop do not. ExcitationLogging copies thirteen separate fields to save the marks and copies them back to restore them. I am grouping the marks into one struct, TCycleMarks, which the analysis owns. Callers mark a cycle through `MarkCycle(mdr, next)`, taking sample indices, read the marks through `Marks()`, and put saved marks back with `SetMarks`. That is better than a free helper, because the fields become read-only to everyone except the analysis.

In this test, the loop building the expected rows has to change to call `MarkCycle` and to read `Marks().perioderror` instead of setting the flags itself. That way the expected text is built the same way MeasureSegment builds the real rows. The test should still check that a row is written only for a period without a period error that also passes IsCycle.